Messages for bad dates are worded differently depending on where the date comes from. An events line, a holidays line, a month the calendar is asked to show and a single date the program is asked to read each have their own checks and their own wording. Most of them also do not say which text the user wrote. For example, an events line with a bad month in "M-D" only says "month 13 is not 1-12". I want one shared set of rules for what counts as a real date. A bad date should be reported the same way everywhere, quoting the word that held it.

This file has its own `DateProblem`. It takes a `GregorianDate` and a year range, and it reports a year outside the range, a month outside 1-12, or a day past `GregorianMonthDays`. Each message uses bare numbers. `ReadRule` calls it with `kFirstYear`/`kLastYear` for a one-off YYYY-MM-DD rule. `ParseHolidaysFile` calls it with the narrower `kFirstHolidayYear`/`kLastHolidayYear`. The 음력/양력 M-D path has no year, so it checks the month against a literal 12 and words its own message. Other places repeat the same checks. `CheckYearAndMonth` throws `EConvertError` with "Year {1} is not 1-9999". `EncodeDate` throws "Invalid date: year …, month …, day …". `ReadDate` calls `EncodeDate` only so that it raises on a day that does not exist. So the rules live in at least four places, and the wording drifts between them.

I want one header that owns date checking. It gets a problem-returning check and a throwing check built on the same rules. Every caller then includes it and drops its private copy. Parsers like this one can't throw mid-line, because they collect a `Problem` per line. The calendar and `EncodeDate` paths do want an exception. So both forms are needed, not just one. The problem-returning form takes the quoted source word, so the message can name what the user typed. It takes the year range only when the caller needs a narrower one. The one-off rule passes no range and probably gets the full default. The holidays file keeps passing its holiday bounds.

The M-D month check in `ReadRule` stays here because there is no year to build a full date from. I make it follow the shared wording: it quotes the word and says there is no such month. It also uses `kMonthsInYear` instead of a literal 12. The lunar and solar day messages after `IsValidDateRule` stay as they are. `CheckYearAndMonth` and its header declaration go away, and its callers need to move to the shared check. That still needs a look in the calendar code, along with the now-unused `terminal_month.h` include in one file. `ReadDate` should check directly instead of encoding a value it throws away.

Tests should cover several cases. An events line "양력 13-1" should name "13-1" and month 13. A YYYY-MM-DD rule or holiday with a non-leap February 29 should be rejected. A holiday year that is inside the full range but outside the holiday range should still be rejected. `EncodeDate` and `ReadDate` on an impossible day should still raise `EConvertError`.